In a sorted column, a header text nearly as wide as its cell runs under the sort indicator. Letters get painted beneath the arrow, whether the header is left- or right-aligned. The text should stop short and leave the indicator its room, so the header stays readable.

Today PaintPlainCellText narrows the text rectangle only for the filter glyph, taking 16 off its right edge. The text of a sorted header therefore gets the full cell width. PaintSortIndicatorBesideText then places the arrow beside the text, with the width it assumes for the text capped at S.Width() - 16. When the text is nearly as wide as the cell, the arrow lands on top of the letters. The fix is for the text painter to reserve the same room the indicator expects. When X.SortedHeader is set, I trim T.Right for left-justified headers and raise T.Left for right-justified ones. I also name that amount SortIndicatorRoom and use it in the indicator's width cap, so the two places cannot drift apart. Centred headers keep their current path; they probably need a separate look.

A test should size a column just wide enough for the text as it paints unsorted, then turn sorting on. It should check that the indicator's strip holds no dark ink in either alignment, and that the text still shows beside it.